In TDC::LogicalToDevice, the X and Y axes are mapped by two nearly identical blocks. Each block looks up the memo, offsets by the window origin, scales when the map mode is not MM_TEXT, adds the viewport origin, clamps the result and records it. Any fix to one axis has to be copied by hand to the other, and the two can drift apart. The function should express this logic once. Its results and memoising must stay exactly as they are.

Today LogicalToDevice fills a TPoint one axis at a time. For X it tries MappedX.Find and, on a miss, widens the logical value to std::int64_t and subtracts WindowOrg.X. When MapMode is not MM_TEXT it scales with MulDivRound by ViewportExt.Cx over WindowExt.Cx. It then adds ViewportOrg.X, clamps with ClampToInt and stores the pair in MappedX. The Y block repeats this with MappedY and the Cy and Y fields. Nothing is wrong in the behaviour. The problem is only the duplication.

I'll write a local lambda that takes the memo, the value, the window origin and extent, and the viewport extent and origin, and returns the device coordinate. The result is then built from one call per axis. The MM_TEXT check becomes a single boolean captured by the lambda. A private member function would also work, but it needs a declaration in the header, and the memo type is only used here, so a lambda keeps the change local. The memo parameter is a reference to TAxisMemo. That is probably the type of MappedX and MappedY, but it needs a check. They are changed from a const method, so they are probably mutable. The order of operations must stay the same: the int64 widening happens before the subtraction, scaling only applies when mapped, and the clamp comes after the viewport offset. A test should pin down mapping under MM_TEXT and under a scaled mode, including negative extents, values that reach the clamp limits, and a repeated lookup that returns the memoised value.